The download engine is about to refuse any body longer than the manifest's size for a scheduled file. The scheduler tests must keep checking what they claim to check under that rule. Today the stop test declares 10-byte files but serves 64 KB slow bodies, so its transfers would fail as oversized instead of being stopped. Test setup should also create served folders without going through the engine's own path code.

Right now `Publish` builds each served file's folder itself. It turns the path into backslashes and calls `CreatePathDirectories` under `servers.root`, and only then calls `testing::ServeFile`. `ServeFile` is changing to create parent folders with `std::filesystem`, so the fixture no longer relies on the engine's path handling. That makes the per-file folder loop in `Publish` redundant, and I can drop it so only one place prepares the `www` tree. Case is kept either way because the path string passes through unchanged.

The larger issue is `StopWaitsForRunningTransfers`. It publishes `data/s1.bin` and `data/s2.bin` as 10-byte entries and then points them at the fault server's `slow/65536/4096/50/` bodies. Once `Transfer` checks the announced length and the running total against `AllowedSize`, a 10-byte manifest entry with a 64 KB body is rejected early. The test would then pass or fail for the wrong reason, and `Stop` would never meet a running transfer. I could make the slow bodies smaller, but then they might finish before stop arrives. Declaring the entries as 65536 bytes keeps the body slow and makes its size legitimate. The test should still show that `Stop` waits while transfers are mid-body. Because they are stopped before completion, the later MD5 and size checks probably never come into play, but that still needs a look.